In the macro editor's action list, a row whose key is not in the key pick list (F13, the Japanese keys, Power and the like) cannot be edited safely. Opening its key cell and closing it should leave the key as it was. The list should also show which rows press a key that is never released, or release one that was never pressed, because playing such a macro leaves a key held down.

Today the key cell's combo box is filled only with the pick list entries, and the model's UserRole for the key column returns KeyCodeToPickIndex(action.keyCode). The RowEdits::key callback hands back a KeyCode. A key with no pick-list entry has no item to preselect, so committing the editor probably replaces the key with whatever entry is selected. I will change the callback to carry the pick index the user left selected. A sentinel, MacroEditor::kKeepRowKey, stands for "the row's own key", and the editor's CommitKeyCell decides whether the row actually changes. When KeyCellPick reports that sentinel, the delegate puts the row's own display name first in the combo. I prefer this over growing the pick list with every possible key, because the rule then lives in the editor next to its other rules and can be tested there. Because the data goes through QVariant, the combo data and the direction value are cast to int, so the delegate and the model compare the same type.

For unbalanced rows, the model keeps a vector of flags. It fills the vector on every Refresh from UnbalancedActions(rows_) and guards lookups against out-of-range rows. Marked rows get a red background, light foreground text and a tooltip that says which half is missing, based on the row's direction. The key column also gets a wider fit so long key names show. Tests should pin down that committing an unlisted key unchanged keeps it, that picking another entry replaces it, and that KeyCellPick(F13) returns kKeepRowKey.